A single profile applied across a fleet cannot carry values that differ per gateway, such as a site's location or a description naming the gateway. We want profiles to use placeholders, filled per gateway from its own identity, from a table of values given with --vars, and from --var NAME=VALUE. A gateway whose values are not all known must be refused before anything is sent. apply --check should exit with its own status when a gateway differs, so cron and CI can tell drift from failure. The inventory should record the gateway's USB serial, its lasting port name, the number of changes and the first error.

Today RunApply reads the profile, binds it as a const reference to read.profile, reads the device and plans straight from it. Every gateway gets exactly the text in the file, so per-site settings need one profile per gateway. The check path finishes with kExitDone, the same status as a clean run, so a scheduled check cannot tell "this gateway drifted" from "all is well". The inventory record has the port as the session saw it, which on Linux can move between ttyACM numbers, but nothing that stays with the hardware.

Substitution has to happen after the device is read, because the gateway's own IMEI, ICCID, IMSI and USB serial are among the values, and before PlanProfile, so the plan compares the values that will actually be written. That means holding a copy of the profile rather than a const reference, and substituting into it in place. I fill the variables in a fixed order: the gateway's own values first, then its row of the table, then --var. Later sources override earlier ones, so an operator's --var always wins. The table lookup is keyed by identity, so I take a snapshot of the gateway's own values before adding the row and pass that to AddTableRow as the key. A missing row is reported as a usage failure with "nothing was sent".

IMEI and IMSI are only taken when they are all digits. Without that check, an error string from the modem would become a key or land in a setting. Empty values are skipped, so an unfilled ${serial} is reported as unknown instead of becoming an empty string. Everything that can be checked without the device is checked first. --var names are validated with IsVariableName, and the --vars table is read and refused before any port is opened. When SubstituteVariables reports problems, I list each one and then a line naming the port. Those lines are what the fleet output shows per gateway.

For the USB identity I add a lookup that resolves the session's port and matches it against the attached gateways. It needs the sysfs root and dev folder from the session's environment. I run it before acting on ReadDevice's status, so a gateway that did not answer still gets its serial and by-id path into the record. A port that is not a USB gateway gives an empty AttachedGateway.

The check branch now returns a distinct drift status. The record maps it to "differs", stores plan.changes.size() as changes, and stores session.FirstFailure() as error. I still need to look at whether a gateway with nothing to change reaches that branch, since it would then also be reported as drifted. The fleet's worst-status fold can no longer be a plain max, because drift must weigh less than any failure. It has to be a ranking where done is lowest, drift comes next, and the other statuses follow. The inventory header and line gain usb_serial, by_id_path, changes and error.

A test should run --all with a table that has a row for two of three simulated gateways, plus a --var. It should pin that the gateway without a row gets nothing sent and the others get their substituted values. It should check that the overall status reflects the refusal rather than the drift. It should also check that ${imei} and ${serial} come from each device. The simulated dev folder needs by-id symlinks so the lasting name can be found and recorded.